The restart benchmark still reports restarts the way it did before the library spaced out restarts of short-lived children. Kills of children younger than 100 ms, and the crash loop's restarts-per-second over fixed windows, now mostly measure that deliberate spacing rather than restart latency. The averaged rate also hides how the spacing grows from one restart to the next. I want the restart latency figures to cover only children that are restarted at once. I want the crash loop to show the actual sequence of gaps between a crashing child's first restarts, with the host CPU used meanwhile.

Today MeasureRestarts kills in runs of four on one randomly picked hpid. The kill ages alternate between 150–300 ms and 20–90 ms after the child's start, so half the samples fall on each side of 100 ms. Progress then prints a summary for each side. MeasureCrashLoop starts one "crash" child, waits 1.5 s for the loop to settle, and then measures a few windows of crashSeconds. In each window it counts MSG_RESTARTED through RestartsSoFar, counts the child's announcements, and takes the CPU share. It writes crash.lib.rate, crash.lib.runs and crash.lib.cpu.

The restart policy these numbers are meant to describe runs a child that has run a second again at once, and a younger child only after a spacing. Under that policy the under-100 ms class is not a latency at all, and 150–300 ms is no longer "old". A per-window rate taken after a settling period averages over a spacing that changes from one restart to the next. It also discards the part I most want to see, which is the first few restarts after the create.

For restarts I will drop the age classes. Each kill picks its hpid at random and waits until 1.0–1.2 s after that child's start, or kills at once if the child is already older, as in the full table. Picking per kill instead of in runs is fine. If the same hpid comes up again right after a restart, the wait still lets its new child reach at least a second first, so every sample belongs to the "restarted at once" class. The wait costs about a second per kill with one child, so I cut kills from 200 to 100, and from 20 to 10 in the quick plan. The progress line becomes a single summary of toChild.

For the crash loop I will not keep windows. OnMessage will also append every MSG_RESTARTED time to a vector under g_mutex. MeasureCrashLoop clears that vector, takes CPU and wall time just before KESTRAVO_CreateProcess, and waits on g_changed until crashRestarts arrivals are in: 8 normally, 5 in the quick plan. The first gap runs from the create to the first restart, and each later gap from the previous restart. The CPU share covers the same span, from the create to the Nth restart. The announcement count goes, because it was a lower bound anyway once the FIFO dropped lines. RestartsSoFar has no caller any more, so it goes too. A growing spacing could make the wait long, so I bound it at 120 s and die with a clear message rather than hang. The destroy afterwards lands while the child is waiting to be restarted, which is fine. Clearing the vector relies on nothing else restarting during this phase. That holds if the crash child is alone in the table, as the comment says, but it is worth checking that earlier phases leave no managed children behind.

The report program reads these files, so it has to change with them. The age filter there becomes age ≥ 1000 ms, with one series per table size in the plot and one row per table size in the table. It must stop reading crash.lib.rate and crash.lib.runs, and PerSecond loses its only use. The crash section should then present crash.lib.gaps in order, and crash.lib.cpu as a single value.

A quick-plan run should show that every age sample is at least 1000 ms, that crash.lib.gaps holds exactly crashRestarts values with the first one measured from the create, and that the report renders without the removed sample files.